The random-session test only runs under ctest. Run by hand, it fails at once unless KELVO_SOURCE_DIR is set. Its Ctrl+P step also relies on the caller's environment having no print scheduler that answers. The test should find its description file and keep away from printers however it is started, so developers can run and debug it directly.

Today the test reads KELVO_SOURCE_DIR and asserts that it is set, then loads kelvo.led from that folder. Anyone who starts the binary outside ctest, for example from a debugger, gets a bare null assertion. Ctrl+P only meets no printer because the environment ctest probably provides names no scheduler that answers. On a developer machine it could reach a real CUPS server. I will keep the environment variable as an override, but only when it is set and not empty. Otherwise the test falls back to KELVO_BUILT_SOURCE_DIR, the source folder the build came from. That macro presumably still has to be defined for this target in the build files, which I need to check. The emptiness assertion will name the folder it looked in, so a wrong path is plain. For printing, I will set CUPS_SERVER with setenv before startFresh, pointing at a socket path that does not exist. Overwrite must be on, so that a value the caller set never wins. The header comment changes to match. The test itself should pin down that it runs with neither variable set.